The test program that stands in for a dumped process still makes its heartbeat record in POSIX shared memory and finds the dump tool's socket through the old runtime folder. The reader, procdump and the named-mapping code now keep such objects as plain files in the user's private runtime folder. The helper has to do the same, or the heartbeat and link tests stop matching real behaviour.

Right now `linkToDumpTool` builds the socket path from `RuntimeFolder::path()` and retries `DumpToolLink::connect` up to 3000 times. `createHeartbeatRecord` calls `shm_open` on "/wddmpsharememory<pid>" and maps 8 bytes. `HeartbeatRecord` now opens `RuntimeLocation::objectPath(name)` with a plain `open`. It accepts only a regular file owned by the effective user. procdump unlinks the record at that same path. A record left in shared memory would never be found, so keeping `shm_open` is not an option. The helper has to go through `RuntimeLocation` the same way the real program does.

For the socket I call `RuntimeLocation::ensure(&why)`, which makes sure the folder exists. That is why `why` moves out of the loop. For the record I call `ensure(nullptr)` first and return early if it gives an empty string, since there is no folder to create the file in. Then I `open` the object path with `O_CREAT | O_CLOEXEC` and mode 0600, and the `ftruncate`/`mmap` steps stay as they are. The tests should check that the reader sees the helper's heartbeat at the new path, and that procdump's cleanup removes it there.